Several lines in this file run past the project's column limit, and the wrapping of the pattern check in SetSearchAddressPattern is uneven. The file should follow the shared formatting style, as neighbouring sources are doing, with no change in behaviour, so that formatting checks and future diffs stay clean.

The CSearchComponent::Search definition puts clientName, directionId and templateName on one overlong first line, which is past the column limit. In SetSearchAddressPattern, the QUrl built in StrictMode chains three replace calls on the trimmed pattern to substitute {src}, {dst} and {text}. The first call sits on the same line as QString(p), while the other two are aligned underneath it, so the chain is hard to scan. Nothing is wrong with what the code does, only with how it is laid out. The same pass is probably going through other sources too, such as the CEngineData and IUserDictionaryHost declarations and the test table rows.

I am only re-wrapping. QString(p) goes on its own line, with each replace on its own line below it, and the Search parameters are rebalanced across two lines. A hand-made layout that a formatter (probably clang-format) would undo is not worth keeping. I need to leave the placeholder strings, their replacement values and the parameter order exactly as they are. No new test is needed. The existing search-address tests should still pass unchanged, and a formatter dry run over the file should report no differences.